When ztr is stopped with Ctrl-C while it writes a picture, the temporary file it was writing into stays behind in the output folder, a stray "~zt…tmp" file. Such an interruption should leave nothing half-made behind. Outside code needs a way to know which temporary files exist at any moment so it can remove them.

Today OutputFile picks a free temporary name next to the target, creates it exclusively, and on Commit renames it onto the target. On Discard, or in the destructor, it removes the file. An interrupt ends the process without running any of that, so the temporary file leaks. OutputFile has no signals of its own and should not gain any. I give it an optional callback, taken in the constructor and defaulting to empty, that reports each step of the temporary file's life. The steps are Creating, then Created or NotCreated; later Ending, then Gone. Paired before and after notes let the caller hold interrupts across the create and across the rename or remove. That way no interrupt falls between a file appearing or vanishing and the caller's record of it. In Open I must save errno right after CreateNewFile, because the notice call could change it before the EEXIST check. Gone is reported only when the rename succeeds. A failed rename falls through to Discard, which reports its own Ending and Gone.

The picture writer passes InterruptCleanupNotice(), and the frame loop stops when Interrupted() is set. A test should pin the exact order of notices. It should cover a taken name being passed over (Creating, NotCreated on ~zt0, then Created on ~zt1). It should check which of those files exist at each notice, and that commit and discard give the same sequence.